When the device window closes while a device-thread question is still open, such as the address-0 retry prompt, a yes/no question or a text input, the shutdown waits for someone to answer it. Closing the program from code then hangs. Shutdown should dismiss any open question as cancelled, let the thread finish, and leave no modal dialog behind.

Today the thread's questions run inside Synchronize. SyncAskYesNo calls QMessageBox::warning, SyncInputQuery calls QInputDialog::getText, and AskZeroRetry calls window.ShowZeroRetryDialog, which returns a button result. Each is a blocking call, so nothing holds the dialog object, and Shutdown cannot close it. waitUntilFinished then waits on a user. I am moving this to a model where the caller only builds the dialog, as a QDialog*, and a shared SyncShowDialog shows it. That helper takes a result to report as cancelled and an optional reader for the answer. Shutdown can then call CancelOpenDialog after Terminate. The interface therefore becomes CreateZeroRetryDialog, and the exception callback also returns QDialog*, where nullptr probably means nothing to show.

The test window's scripted answers have to keep working. So its CreateZeroRetryDialog records the question, builds a plain QDialog, and has a zero-delay QTimer::singleShot call done(answer) with the next scripted value, 0 if none is left. A test should open a yes/no question, run Shutdown from the event loop, and check three things: the thread finishes, the answer is the No result (7), and no modal widget stays up.